Three places turn an OEBFF container reader into the view that the engine's container tasks take: the builder's BuildFromOEBFF, Book::ReadContainerFields, and the test fixture's BuildFromContainer. Each copies the reader's fields by hand. They have already drifted apart: the fixture never carries the unfinished part. There should be one shared way to build this view, so that tests see a container exactly as the product does.

Today each caller fills an ikutil::OEBFFContainerView field by field from an OEBFFReader: path, failed, error_code, diagnostic, root, and a loop that pushes each part, and all but the fixture also unfinished_part. The fixture's copy leaves out unfinished_part, so a test that goes through BuildFromContainer hands COEBFFReaderThread a different view than the product would for the same file. The cause is plain duplication, so I want a single function in ikpubx that builds the view. I'll define it in the builder source next to NewBuilder and declare it in the ikpubx builder header. That header then has to include the reader header. The fixture can switch its include to the builder header, and Book calls the function with its namespace qualifier.

The view holds root and the part pointers, and those stay owned by the reader. The declaration's comment must say the reader has to outlive the view. In the fixture the view goes straight into the task while the reader is a local in the same function, which is probably fine, but it still needs a look at how the task keeps the view. I plan to fill parts with assign over the begin and end of reader.Parts(), which calls Parts() twice. I need to check that it returns a reference and not a fresh copy each time. A test should pin down that a container that stops partway through reports the same unfinished part through the fixture as through BuildFromOEBFF.